A GL backend that keeps its own copy of a render buffer in a buffer object has no way to tell whether the CPU bytes changed since it last uploaded them, or which bytes changed. It must either re-upload the whole buffer on every draw or risk drawing stale data. Buffers should report when and where writing locks touched them, so a backend copy can catch up cheaply and only when needed.

Today CRenderBuffer keeps m_Bytes plus a written range tied to the frame: m_WrittenBegin, m_WrittenEnd and m_WrittenFrame. That range answers a per-frame question and is reset by discard or by a new frame. So it cannot say what changed since some consumer last synced. I will add a counter, m_Version, that TrackWrittenBytes bumps on every lock that is not RenderLock_ReadOnly. A backend can compare versions cheaply. I will also add a separate changed span, m_ChangedBegin and m_ChangedEnd. An empty span is replaced by the new range, and a non-empty one is widened with min and max. Keeping this span apart from the frame-based range means neither bookkeeping disturbs the other.

TakeChangedBytes hands out [begin, end), clamps end to at least begin so an empty span reads as begin == end, and then clears the span. One caller consumes the span, which suits a single backend copy per buffer. Tests should check three things. Read-only locks leave both the version and the span alone. Two disjoint writes merge into one covering span. A second take returns empty.